The report preview's "Speichern" dialog always opens in a general special folder. Every other file dialog in the program opens in the data folder, or in the folder the user last used. The preview's save dialog should start where those dialogs start. Once the user saves, later file dialogs should open in the folder they just picked, so all of them behave the same.

Right now TReportPreview::save builds the suggested path from GetSpecialFolderPath(), joined with the document's suggested file name. That is the only use of the OsFolders include in this file. AskSaveFile returns the selected file and the name filter but never records the folder. The program's other dialogs go through FileDialogStartFolder and keep a last-used folder inside the OS services. So the preview ignores what the user chose elsewhere, and it never tells the rest of the program where the user saved.

I'll start the suggested path from FileDialogStartFolder(QString()). It already picks the last-used folder, or the data folder, and it only returns folders that exist. That is better than copying its fallback logic here. To record the choice I'll expose a small RememberFileDialogFolder in the OS services and switch ChooseFileOrFolder to use it too, so both places keep the folder the same way. AskSaveFile will remember QFileInfo(path).absolutePath() only when the path is non-empty, so a cancelled dialog changes nothing. The test should run the real QFileDialog with the data folder pointed at a temporary directory. It should check that the dialog opens in that folder with "Feldblatt.pdf" filled in, and that after saving somewhere else the next dialog opens in that other folder.